The total graph window shows only the totals of the design, meaning the responses computed from the exact designed coefficients with no output gain and no mutes. What the amplifier plays can differ from this. It uses rounded coefficients, and its outputs have their own gains and may be muted. Users want to see that as well, on the same graph and in the same colours. The design view should stay the default. The realised curve is wanted because a low crossover at the slow rate can drift in the bass once the coefficients are rounded.

Today the graph window builds a GraphPanel whose draw callback calls graphs::draw_total_graph(rec_). That function draws Main Left and Main Right as polylines and Line Left and Line Right as dots, one per sweep point. Each comes from dsp::channel_total_levels on the record as it is. Nothing in it knows about the output gains, the mute flags or realised coefficients. The graph library is getting an options argument with a realised flag and an as-played flag, and its default keeps the current picture.

In the window, I add a small "Show" group box next to the graph, using graph_->addSideWidget. It holds two checkboxes, "Realised (dashed)" and "As played". They get object names so tests and automation can find them, and tooltips that explain them. The draw lambda reads both boxes and passes them to draw_total_graph. The checkboxes are created after the GraphPanel, so the lambda null-checks the pointers in case a draw happens before they exist. Both pointers start as nullptr in the header. Each box's toggled signal calls graph_->redraw(). Putting the choice in the window, and not in the record, keeps it a view setting that is never saved.

For tests, the graph-level ones matter most. As played should move the Line Left dots down by exactly the 6 dB gain and should drop the polyline of a muted Main Right, while Line Right still plays. Realised mode should add half a polyline of dashes and half again as many dots. At 20 Hz, with a 4th-order Butterworth highpass at the slow rate, the dash should lie below the designed curve. For the window itself, it is enough that both boxes exist under their names and that toggling them redraws.